After a frame window is shown full screen with show(3), show(9) only maps and raises it, so it stays covering the whole screen. Restore should put the window back at the size and place it had before it went full screen, as callers expect.

Today kShowMaximized maps the shell and moves and resizes it to the screen's size, but nothing records where the window was. kShowRestore probably falls through to the default case, which only maps and raises. I need the frame to remember its geometry. I add a flag, maximized_, and a saved rectangle, restoreRect_. The rectangle is taken from the shell's XmNx, XmNy, XmNwidth and XmNheight only on the first show(3). A second show(3) must not overwrite it with the full-screen geometry.

Restore then maps the window. If the flag is set, it clears it and moves the window back. It raises the window in every case. If the caller places the frame with moveResizeFrame after maximizing, there is nothing left to restore, so that call clears the flag. show itself calls moveResize directly, so its own resize does not clear the flag. The header comment for show gets the new meaning of 9. A test should pin down three things: a double maximize followed by restore returns the original rectangle; restore after an explicit placement leaves the window where it was put; restore without an earlier maximize only maps and raises.